The fake sing-box used by the service tests records its run and then just sleeps; it never creates the TUN adapter that real sing-box creates from the configuration's tun inbound "interface_name" and holds while running. That means tests cannot check how the service behaves when the adapter actually exists, or when it goes away with the process. On Linux, the fake should be able to create and hold that adapter when its control file asks for it. Because this needs CAP_NET_ADMIN, such tests would run the service in its own network namespace. On Windows the fake keeps creating no adapter.

Today the fake reads "fake-sing-box.control". If `exit` is set, it records the run, optionally waits `delay_ms`, and exits with the given code. Otherwise it sleeps for 120 seconds and returns 0. It records the configuration it was given in `record["config"]`, but it never acts on it. Real sing-box creates a TUN interface named by the tun inbound's `interface_name`, so anything in the service that looks for or waits on that interface cannot be tested against this fake.

I'm adding an `adapter=1` key. It only applies on the path that keeps running, after the `exit` branch. The recorded config is probably a JSON string holding the configuration text. I'll parse it without exceptions and take `interface_name` from the last inbound whose `type` is "tun". The name is rejected if it is empty or reaches IFNAMSIZ, because `ifr_name` must stay null-terminated, and the zero-initialised `ifreq` takes care of that. Next I open `/dev/net/tun`, set `IFF_TUN | IFF_NO_PI`, and issue TUNSETIFF. On success I leave the descriptor open on purpose, so the interface lasts exactly as long as the process, the way sing-box holds it. I considered running an external `ip tuntap` command instead, but that would outlive the process and need cleanup. On Windows the function returns false. When creation fails, the fake writes "fake sing-box: no adapter" to stderr and keeps running. A test that expected the adapter will then see it missing, which is more informative than the fake crashing.

Creating the adapter needs CAP_NET_ADMIN. Tests that use this should therefore start the service inside a network namespace of its own, and that support code still needs a look. A test should pin down two things: with `adapter=1` and a tun inbound, the named interface exists inside the namespace while the fake runs, and it disappears after the fake is killed. It should also cover a config with no tun inbound, where the fake runs on without an adapter.